Tests keep building their own files to stand where the program expects a file: a FIFO nobody writes to, a device, a huge file. They need one shared way to make these, each with the reason the bounded file opener gives for refusing it (EINVAL or EFBIG). There is also a problem with the reading harness. When a reader blocks in the forked child, the test fails at its time-out, but the child can outlive it and keep hanging. The child should die with the test, and every reader should be checkable against the same cases.

Medir_Lectura forks a child that runs the reader and reports through a pipe while the parent waits. That lets a test see that a reader never read more than it should. It does not cover a reader that blocks on a FIFO. When the test is killed at its time-out, nothing ends that child, so it stays behind, hung. I set PR_SET_PDEATHSIG to SIGKILL first thing in the child, so the child is killed when the waiting test goes away. That costs nothing when the reader returns normally.

For the trap files I add one helper that makes them in a given folder under a given name, each with its own prefix. There is a FIFO made with mkfifo, and a character device made as a symbolic link to /dev/zero named like the file. I use a link because making a real device node needs privilege. Abrir_Fichero_Lectura calls stat, which follows the link, so the path shows a character device and is refused before it is opened. A reader that did open it would read without end. The third case is a sparse file of 3 GiB made with Crear_Fichero_Disperso, which takes no room on the disk and is far beyond any reader's maximum. Each entry carries a readable case name for failure messages and the errno the opener gives: EINVAL (which Error_No_Regular equals) for the first two, EFBIG for the third. A case that cannot be made on the machine gets an empty path, and the caller decides whether that is a failure. The prctl call needs <signal.h> and <sys/prctl.h>, and the helper needs <sys/stat.h> and <vector>.

The first user is the Imagenes_Veredicto test. It renames the three traps onto the picture file names and loads them inside Medir_Lectura with a 64 MiB memory limit. It requires that the child finished, that no picture was loaded, and that at most 4096 bytes were read. That pins down that every trap is refused at once, without being read, and that a regression shows up as a timely failure rather than a hang.